The artwork tests that check the background is fully opaque and that the intro never fully hides the panel each carry their own hand-written loop over every pixel, with an assertion inside it. This duplicates work that belongs with the other artwork-matching helpers and buries each test's intent. Each test should state its rule in a single readable expectation about the image's alpha.

Today BackgroundIsOpaqueEverywhere and IntroNeverHidesThePanel each open a readOnly BitmapData, walk every pixel, and ASSERT_EQ or ASSERT_LT on its alpha, streaming the coordinates on failure. Both rules really concern the extremes of alpha: the background is opaque everywhere exactly when its lowest alpha is 255, and no intro pixel is fully opaque exactly when its highest alpha is below 255. So I will add lowestAndHighestAlpha to ArtworkMatching, next to transparentOutside, returning the pair of minimum and maximum alpha. Each test then becomes one EXPECT on first or second. One query serves both tests, which a plain "is opaque" predicate would not.

The trade-off is the failure message. It will report the offending alpha value but no longer give the pixel's coordinates. I accept that, since transparentOutside and samePixels already report at image level. For an empty image the range starts at 255 and 0 and stays there, so both tests still pass, just as the empty loops did. The header probably needs a look to make sure std::pair is available, and the source to make sure std::min and std::max are.